The comment on EncodeBlock describes "samples [from, from + n)", but the function takes no `from` argument and doesn't say which encoding it writes. The sample-summing loop in MixSamples is also too long for the project's column limit. The comment should be accurate and the file formatter-clean.

EncodeBlock takes a sample pointer, a count n, a `pcm` flag and an output string. The comment still talks about a range starting at `from`, which probably dates from an earlier signature. It also leaves readers to guess the byte format. I will describe it as n samples written as 16-bit little-endian or A-law. Before keeping that wording, I need to check it against the loop body and the `pcm` branch. The comment should say what the block produces, not where the caller's samples came from.

The loop in MixSamples that overwrites second.samples() with Sum of both files is a single long line. I will put the body on its own line, the way the formatter would. The same formatting pass goes through the related sources: the WavTagOf cases, WriteKept's signature, and comment alignment. Behaviour does not change, so no new test is needed. The existing mixing tests should still pass, and the format check should come back clean.